The function settings page builds its drop-down lists from hand-made strings and hard-coded counts and fallbacks, for example squelch items 0 to 9, falling back to 5. These duplicate what the settings layout already knows about each field's values, so the two can drift apart. Make the page's list text, loading and saving follow the layout's value definitions, so there is one source of truth.

Today the page's constructor assembles QStringLists itself, such as "30sec" time-out steps, VOX delays in seconds and off/on pairs. LoadFromImage then picks the index with ListIndex, using a count and fallback per field and static casts for the switches. The layout already has ValueTypes such as kSquelchValue and kSwitchValue, and ListItems can render them, so the page re-encodes knowledge that belongs in the layout.

I'll have addList take a layout::ValueType and fill the list through a FillList overload that uses ListItems. A small ListSetting struct pairs each combo box with its Field and ValueType, and listSettings() returns the table, so loading and storing become one loop each over shared LoadList/StoreList helpers. This is better than keeping a per-field switch. ItemOf and ItemValue map values to items for both List and Number kinds, taking storedStep into account. Out-of-range stored values now depend on StoredOf instead of the old per-field fallbacks, and that still needs a look. A negative index is clamped to zero on store. Tests should round-trip each field through load and store and check the item texts against the old strings.